The sandbox test for a failing chcon sets up its ramfs mount with a bare system() call. If the mkdir or mount fails, the assertion only shows a non-zero status and gives no sign of what went wrong. The setup command should go through the test-support helper so failures are reported consistently and clearly.

ChconThatFailsIsLoggedWithWhatItSaid prepares its scene by calling system() with "mkdir -p /usr/local/zeq/bin && mount -t ramfs ramfs /usr/local/zeq/bin" and asserting the result is 0. The raw system() return is a wait status, not an exit code, and the assertion output says nothing about which step failed or what the shell printed. The tests already use testsupport::readFile for reading the log, so routing the command through testsupport::runCommand keeps setup in the same helper family. That helper probably decodes the status and can surface the command's output.

I keep the same shell command and keep expecting 0. I'm assuming runCommand returns the exit status, so a successful mount still compares equal. That needs checking in the helper. I also want to look at the rest of the file and other sandbox tests for remaining bare system() calls and switch them too. The test's behaviour stays as it is: chcon fails on ramfs, and the log has to record that failure along with chcon's message.